Building the kd-tree on overlapping, coplanar or fan-shaped geometry, such as stacked decals or triangle fans, blows up. Almost every candidate plane cuts most of the triangles, so the clipping build copies them again at every level, and memory use and node count grow far out of proportion to the scene. The build also runs on one core only. The tree should hold a bounded number of triangle references per scene triangle and a node count that stays linear, and it should still answer every ray correctly. Large builds should use all cores, and the result must be identical whatever the thread count.

Today `subdivide` takes an index into `nodes`. At each split it appends two children to the vector, links them, and recurses left first, then right. `makeLeaf` writes the leaf's sorted, deduplicated triangle list straight into `triIndices` through `copyTriToDevice`. Classification uses one member array, `side_`, sized to the triangle count. The three event lists are sorted with `std::sort`. Nothing limits how many references the children may take. The cost test only asks for `cost < bestCost`, so a plane that straddles nearly every triangle still wins if its surface-area cost is lower. With degenerate input that keeps happening level after level.

For the blow-up I will give each subtree a reference budget. The root gets a fixed number of references per triangle, four, multiplied by `std::max(n, 1)` so an empty scene still gets a positive budget. A candidate plane is accepted only if the left and right counts together stay within the budget. The children split the budget in proportion to `nL` and `nR`. If the counts already exceed the budget, each child simply gets its own count. That way no child ever starts with less than it holds, and the proportional case always leaves at least `nL + nR`. Past the budget, only planes that cut nothing can still win, and otherwise the node stays a leaf. I prefer this to a lower depth limit or a higher traversal cost, which would hurt ordinary scenes to rescue the degenerate ones.

For parallelism, the shared `nodes` vector is the obstacle. If two subtrees append to it concurrently, indices and leaf order would depend on scheduling, and the output would differ between runs. Instead I will build into a separate tree of heap-allocated build nodes, each owning its children through `unique_ptr`. After the build, `number` copies that tree into `nodes` in pairs, depth first and left first, and appends the leaf lists to `triIndices` in the same pass. That reproduces the layout a sequential build gives, and it frees each build node once it has been copied.

Sibling subtrees run through `parallel_invoke`, but only when neither child is a leaf and their events together reach a threshold. Below that, the task overhead would outweigh the gain.

The shared `side_` array cannot stay shared, because a straddling triangle lives in both subtrees at once. I will make it thread-local through `enumerable_thread_specific`, filled lazily with `kUnknown` on first use. This works because a node's classification and distribution run on one thread without interruption, and every triangle of the node is classified before it is read. Without TBB, a single array serves. `wrongSides` becomes an atomic counter during the build and is copied out at the end. The three axis sorts can run in parallel, and because the event order is total, `parallel_sort` gives the same lists as `std::sort`. In the header, the new `unique_ptr` member pointing at a type declared only in the source forces `~KdTree` to be defined in the source file. The header also needs `<atomic>` and `<memory>`.

Tests should pin down two things. First, for coplanar decals and a fan mixed with decals, in both clipping and duplicating mode, `triIndices` should hold between n and 4n entries and the node count should stay at or below 8n. The numbering and leaf order should check out, and the traversal should agree with a brute-force intersection on random rays. Second, builds of the same scene on one thread and on all threads must produce byte-identical `nodeRecords` and `triIndices`.